When the client reconnects by itself after a lost connection, the server sends its agreement again, and the user is asked once more to accept text they already accepted in this session. This is an interruption for nothing. Within one session, an unchanged agreement should not be shown again after a reconnect. A changed agreement should still be shown. A connection the user starts themselves should still show it.

Today the session object only holds the agreement that is waiting to be shown (KeepAgreement, TakeAgreement, HasAgreement). It does not remember what the user has already accepted. So ProcessTran_ShowAgreement queues the text every time the server sends it, including on an automatic reconnect. I'll have the session keep a copy of the accepted text as an optional string, since a flag alone would not tell a changed agreement from the same one. The check is "same size and same bytes," so an identical text is skipped and any edit is asked for again. DoShowAgreement records the text only once the user has agreed; when they decline, it disconnects and records nothing.

The memory belongs to the session, not to the connection. DoConnect, which starts a new session the user asked for, has to clear it, or a fresh connect to the same server would skip the agreement. Reconnects probably go through a different path than DoConnect, and I still need to confirm that. A test should cover three cases: a reconnect with identical text shows nothing, a reconnect with changed text shows it, and a new DoConnect shows it again.